The masked-pixel handling in gaussianRest's sharpening pass leaks. A pixel whose alpha mask is set gets a fixed kKeep in the output, but its vertical sums still flow into the horizontal totals of the columns four and eight places away, so masked content bleeds into nearby unmasked results. Masked columns should add nothing to their neighbours, masked positions should still come out at kKeep, and the inner loop should do less work per element.

Right now the first loop builds three vertical sums per column: two with weights 1 4 7 4 1, one with 4 16 26 16 4, and zero with 7 26 . 26 7. The second loop adds two[i±8], one[i±4] and zero[i] into p and compares p against m = 232 * own[i]. It takes the saturating differences above and below, clamps each to kKeep, subtracts them, and only then uses alpha[i] to pick kKeep at masked positions. That mask is applied to the output only, so two[i-8] and one[i+4] from masked columns still reach unmasked outputs. That is the leak.

I mean to apply alpha where the sums are made. I will AND two and one with ~alpha[i], so a masked column adds zero to every neighbour, and OR zero with alpha[i], so the masked position's own total is driven to the top. The final select in the second loop then goes away. I will also swap the pair of conditional subtractions for a single top = std::max(p, m). Then top - m and top - p give the same saturating differences with one compare instead of two.

The edge I still need to check is the masked position itself. zero[i] becomes all ones, and adding unmasked neighbour terms on top of that may wrap p in U, so I have to confirm the output still lands on kKeep there. Tests should cover a masked pixel with unmasked neighbours on each side, and its output must still be kKeep. They should also check that an unmasked pixel next to masked ones matches a reference that leaves the masked columns out. Cases where p equals m, and where either difference goes past kKeep, should still clamp the same way as before.